Filtering the journal by model misses entries. A model can be recorded in the journal under its own name or under the name its page uses, but `--model` matches only one of them, so listings and exports leave out real history for that unit. Filtering by a model should return entries recorded under either name.

Separately, the list of journal columns is written out by hand in several places: the store's reads and inserts, the CSV header and rows, the JSON listing, and the test fixtures. These copies can drift apart without anyone noticing. The columns should be declared once, and every reader and writer should follow that one declaration.

The store keeps its column list in a `kColumns` string. `Fetch`, `ReadBefore`, `Entry` and `Verify` all select with it. `EntryFromQuery` then reads the values back by hand with a running index, in exactly that order. `Append` carries its own twenty-column INSERT text, twenty placeholders and a hand-built `QVariantList`. Outside this file the test fixture repeats the INSERT again, the CSV export has its own header string, and the CLI builds JSON field by field. Adding a column such as `ambient_c` means editing every one of these copies in step. If one is missed, values end up silently in the wrong place, because nothing checks that the orders agree.

I want a single shared table of journal columns that every piece can walk:
- the store builds its SELECT list from it, and also the INSERT statement and bind values;
- `EntryFromQuery` becomes a loop that reads each column in table order;
- the CSV header and rows come from it, with per-column CSV names and the channel columns expanded after `channels`;
- the test fixture uses the same insert helpers.

I prefer this over keeping the strings and adding a test that compares them. The table makes the order structural, so there is nothing left to compare.

The details matter in two places.
- `result_code` is nullable. Today the reader leaves `resultCode` empty when the value is null. On insert it binds `QVariant(QMetaType::fromType<int>())`. The shared reader and value list must keep both behaviours. The old fixture bound a bare `QVariant()`, which the shared path will replace.
- `id` comes first in the SELECT list but is not inserted, and the insert answers with `RETURNING id`. That means the insert table has to skip `id`.

Because the shared INSERT returns a row, the test fixture's query stays active after `exec`. It needs `finish()` before the commit, and I'll add that there.

The model filter is the behavioural fix. The CLI currently stores `JournalModel(*row)` in `filter.model`, and `WhereOf` matches `model = ?` against that single name. Entries recorded under the model's own name are therefore lost. I'll have the CLI fill two fields: `filter.model` with the row's model and `filter.pageModel` with its journal name. `WhereOf` then uses `model IN (?, ?)` when both are set and they differ. It falls back to `model = ?` when only `model` is set, or when both are set to the same name, so there is no needless duplicate bind.

One edge remains: `pageModel` set while `model` is empty adds no condition. The CLI always sets both, so I'll leave that case alone. The serial clause stays before the model clause, so the positional binds keep their order.

Tests should pin these down:
- An `Append` followed by `Entry` round-trips every field, including a null and a non-null `resultCode`.
- `Verify` still accepts a chain written through the fixture.
- Filtering by a model returns entries stored under either of its two names, and no others.
- The CSV header still lists the same names in the same order as before.